Reading a large picture folder is slow and uses too much memory. Every picture is opened by path and looked at afresh. The kernel also reads far ahead in each file, even though only the first few bytes are needed. Listing and checking a folder of tens of thousands of pictures should stay quick.

Today SourceFile only offers Open by path. It encodes the path, runs stat or lstat, checks that the result is a regular file, then opens it. A folder listing that already knows each entry is a regular file still pays for a full path lookup and a second stat on every name. After opening, the kernel's default read-ahead pulls in some hundred kilobytes of each picture when only the first 4 KiB is wanted. I will make the header of this class declare OpenAt, which takes a folder descriptor, and have Open forward to it with AT_FDCWD. I will also add OpenListedHead for names the listing has already classified. It skips the prior fstatat. It still opens with O_NONBLOCK and O_NOCTTY, then confirms S_ISREG with fstat, because the entry could change between listing and opening.

ReadingHeadOnly will call posix_fadvise with RANDOM. It is const, so callers holding a const file can use it. The thumbnail-header reader, the own-thumbnail check and the picture size estimate should call it. Tests should check three things: a listed name that is now a FIFO or a folder gives a closed file; OpenAt with Links::Refuse still reports "a link"; Open behaves exactly as before.